String resource IDs for the reconciliation pages and the reconcile run are declared as loose numeric constants inside each source file. The same string gets different names in different files: 63181 alone has three. The numbers can drift apart without anyone noticing. I want one shared, consistently named set of IDs that every file uses. Unused page helpers that are still lying around should go too.

In this file, the anonymous namespace declares IDS_SOURCE_UNREADABLE as 63181 and IDS_MISSING_SOURCE_QUESTION as 63206. FillQuestionGrid uses the latter for its warning when a matched source question cannot be found. Other files declare those same numbers under other names: IDS_SOURCE_NOT_READ, IDS_SOURCE_NOT_READABLE, IDS_SOURCE_QUESTION_MISSING. The real problem is duplication, not any single value. I will move the IDs into a shared res/StringIds.h and include it wherever strings are loaded, then drop the local constants. Where names clash I pick one: IDS_SOURCE_QUESTION_MISSING and IDS_SOURCE_UNREADABLE here. I won't keep per-file aliases, because they would bring back the same drift. The key rule is that every shared name keeps the number the old local constant had, so the text each message box or report line loads stays the same. That matters most where a local name changes meaning, for example the caption string in the response grid.

I'm also removing RefreshWave from this file, and ComputeQuestionDifferences and ComputeResponseDifferences from the differences file. They look like leftovers. I still need to confirm they have no callers and delete their declarations from the page header. A test should check that each shared ID resolves to the same text as before, including 63181, 63206 and 63212.